In the data editor's Data menu, "Generate Run Numbers...", "Auto Recode Variables..." and "Weight Cases..." are always greyed out, so users cannot add a run-number variable, automatically recode a variable, or weight cases from the editor, even though the menu offers them. These three commands should open working dialogs, just as Transpose, Compute Variables and Insert Case Numbers already do. Each dialog should also have a help page, like every other window in the editor.

Right now BuildMenus creates GenerateRunNumbers1, AutoRecode1 and WeightCases1 and then disables them straight away. A comment says these tools get their own windows later. Nothing is connected to them, so the menu lists features the user cannot reach. The dialogs now exist: an add-file-variable dialog that handles both run numbers and auto recode, selected by an AddVariableKind value, and a weight-cases form. That means the three items can be connected to real handlers.

I'll connect each item's triggered signal to a lambda and stop calling setEnabled(false). Each lambda calls EndRename(true), opens the dialog with this as parent, and then calls AfterDialog(). That way an in-progress column rename is finished before the dialog reads the variables, and the grid is refreshed afterwards with whatever the dialog added or changed. Run numbers and auto recode share one entry point that takes a kind argument, which avoids two nearly identical dialogs, since both add a single new variable to the file. Compute Variables is parented to parentWidget() and skips the rename and refresh steps. These three dialogs change the open table, so I parent them to the form and bracket them the same way. I should probably still confirm that AfterDialog copes with a cancelled dialog, where nothing changed.

The headers for AddFileVariable and WeightCasesForm need including. The help topics enum gets kHelpRunNumbers, kHelpAutoRecode and kHelpWeightCases, slotted into its numeric order, and each needs a real help page. The existing test that every help topic resolves to a non-empty page should list the three new topics, so a missing page fails the test. A menu test could also check that the three actions are now enabled.